The worker's connection socket lives only as a local handed through every step (connect, send, receive, wait), so the transfer object never records whether it holds a connection. I want the transfer to own that connection state in one place, with transfers behaving exactly as they do now.

Today GetThreadProc probably creates the socket as a local and passes it into Connect, Send, Receive and SocketWait, and each of them uses only that argument. Nothing on HTTPTransfer says whether a connection is open, so any cleanup or state check has to sit where the local is in scope. I am making it a member, mSocket, that starts as INVALID_SOCKET and belongs to the worker thread only. I drop the parameter from all four steps instead of keeping both forms, because two sources for the same handle would invite them to drift apart. I am not guarding mSocket with the recursive mutex, since no other thread reads it.

GetThreadProc still needs a look: it must store the new socket in mSocket, close it when the run ends, and set it back to INVALID_SOCKET. Otherwise a later transfer on the same object could see a stale descriptor. If a closed handle does reach SocketWait, poll reports POLLNVAL, which the existing check already handles, but poll ignores a negative handle such as INVALID_SOCKET and reports nothing for it. Tests should pin down that connect failure, send failure and normal receive give the same results as before. They should also check that the socket is closed and reset after each run, and that a second transfer on the same object works.